When `inflate_zlib` decompresses a stream and memory runs out while output is being appended, the exception leaves without releasing the zlib stream state. That leaks memory on exactly the path where memory is scarcest. The stream should be released on every exit, exceptions included.

Right now `inflate_zlib` calls `inflateInit` and throws `std::bad_alloc` if that fails. It then loops, inflating into a 65536-byte local buffer and appending to `out`. It calls `inflateEnd` only once, after the loop, just before returning `complete`. Normal exits reach that call: the breaks on a non-`Z_OK` status and on early end both do. An exception does not. If appending to the `std::string` throws `std::bad_alloc`, control leaves the function and zlib's internal allocations are never freed.

I'll tie `inflateEnd` to a small local object whose destructor runs on scope exit. That covers the normal return, every break, and unwinding. It has to be constructed only after `inflateInit` succeeds, so a failed init never calls end on an uninitialised stream. The trailing explicit call goes away, otherwise the state would be ended twice. A try/catch that ends the stream and rethrows would also work, but it duplicates the cleanup. A test should make `out`'s growth throw partway through a multi-chunk stream and check that the stream state is freed, for example under a leak checker.